The main window still behaves unlike the classic program in several ways. When the focus moves to another button, the default role and its dark frame move with it. A focused button's focus mark paints over its face colour. Text is drawn anti-aliased, so ink pixels are blended. The query box cuts off long input. The window is centred without its frame. The output box's line pitch is uneven on long reports. Command1 alone should stay the default button, a focused button should take Enter, and text and colours should match the classic look.

Right now the three buttons use Qt's own default-button machinery. Each is auto-default, and setCommand1Default calls setDefault. The Enter handling in eventFilter and keyPressEvent checks Command1->isDefault(). Outside a dialog, Qt hands the default role to whichever auto-default button gets the focus. So tabbing onto Command2 or Command3 takes the role, and the frame, away from Command1. I want to stop relying on that. I'll keep a plain command1Default_ flag that only setCommand1Default changes, and turn auto-default off on all three buttons. GraphicalButton needs a setShowsDefault so it paints the frame from that flag instead of isDefault(). To keep "a focused button takes Enter", I'll install the event filter on the buttons too: Enter clicks the watched button, and any other key goes back to normal handling. Tab and Backtab have to pass through untouched before anything else, or the filter would eat focus moves.

The rest of GraphicalButton's painting changes as well. The style's PE_FrameFocusRect fills the face on some styles, so I'll draw a one-pixel dotted rectangle myself, in the button's text colour. songFont gets QFont::NoAntialias, so every inked pixel is exactly the text colour. With aliasing off, UMing's light strokes break apart, so AR PL SungtiL GB goes ahead of it in the fallback list.

The output box is where most code leaves. setOutputText turns lone CR or LF into a word joiner. For reports over 2000 lines it groups every 32 lines into one block using line separators, only to keep QTextDocument fast. That trick probably makes line spacing differ between a separator and a block break, which is what the new pitch test checks. I'd rather have a dedicated OutputBox widget that owns the "only CR LF starts a line" rule and a fixed line pitch. Then the window just calls clear() and setText(). The vertical scroll bar, wrapping and tab-changes-focus setup moves into that widget. In Command1_Click I clear the box before building the report, so the old text and the new one never sit in memory together. A bad_alloc still becomes OutOfMemory.

Text1 keeps QLineEdit's default maximum length, which truncates a long pasted query. I'll raise it to std::numeric_limits<int>::max(). That probably needs <limits> unless something already pulls it in.

Centring uses size(), not the frame, and always the primary screen. I'll add centreOnScreen, which uses this->screen() and frameGeometry(). The frame is only known after the window manager has decorated the shown window, so I'll override event(). While centring_ is set, each Move, Resize or Show checks whether frameGeometry() differs from geometry(). The first time it does, it re-centres once and clears the flag. If no frame ever appears, the constructor's centring stands and the check stays harmless.

Tests need to move from QPlainTextEdit to OutputBox, with lineCount in place of block counting. New tests should pin down several things. The default role must stay on Command1 when focus moves with real key presses. Every line must have the same pitch on short and long reports. A focused button must keep its face colour. Text ink must contain only its own colour. The query box must accept very long text. The error box must read in Chinese; that text comes from the runner's chineseErrorText and errorBoxText. Init should wait for the window to be active, since focus behaviour depends on it.